Turning on a password, or otherwise changing the database key, from the settings menu leaves the address grid broken. The hidden ID column shows, the column widths are lost, and the user's sort order and current address are gone. After the settings dialog closes, the grid should look exactly as it did before.

UrlsTab has a private helper, keepingOrder. It records the grid's sort order from GridRows and the current row, runs a refill, then restores both. The tab already uses it for group clicks, adds, edits and deletes. TFormMain::N15Click just calls ShowConfigDlg. When the dialog sets a new key, the grid's rows are reopened underneath the view. The view then forgets that column 0 is hidden and forgets the fitted widths, and nothing restores the order or the selected address.

I want the settings action to reuse that same helper instead of copying its logic into TFormMain. So I'll make it public and rename it KeepingPlace, because it keeps the current address as well as the order, and update every call site in UrlsTab. In N15Click I'll save DbAccess->Key() before the dialog and run the dialog inside KeepingPlace. If the key has changed, I'll call FillGrid(SelectedGroup()) to bind the grid again, which should re-hide the ID column and refit the widths. An unchanged key skips the refill.

The test should turn on a password through N15 with a later row selected. It should then check that column 0 is still hidden, column 1 has the same width as before, and the current row still holds the same ID.